The meter's serve loop waits on its descriptors with ppoll, a Linux-specific call that may not be declared in a strictly POSIX build. It should use only standard POSIX waiting. Timed wake-ups must still never fire before their deadline, so frames and timeouts stay on schedule.

Right now serveOnce computes how long to wait until the next deadline, converts it to nanoseconds, and builds a timespec for ppoll. With no deadline it passes a null timeout and blocks indefinitely. ppoll is a Linux extension that usually needs _GNU_SOURCE, and the null signal mask means we get nothing from it that plain poll lacks. So I'm switching to poll with an int millisecond timeout, keeping -1 for "no deadline".

The catch is resolution. If I truncated the wait to milliseconds, a deadline 0.4 ms away would become a zero timeout. poll would return at once, and the loop would spin until the deadline arrives. Using std::chrono::ceil avoids that: we may wake up to a millisecond late, but never early. The wait is already clamped at zero, so a past deadline gives an immediate poll. I'm also adding <algorithm> for std::max and <utility>, rather than relying on transitive includes. The close-and-reopen test now waits 300 ms per frame instead of 500, which should confirm that frames still arrive on time.